Every frame in which a node's transform is dirty, the visit rebuilds its local transform by resetting a whole matrix, then multiplies it with the parent's transform by a general 4×4 product. Node transforms have a fixed shape: x and y rotated and scaled in the plane, z only translated. Most of that work is spent on entries that are always zero or one. Deep scene graphs pay for it on every move, rotation or scale. The transforms passed to draw should be computed more cheaply but must stay exactly equal to the current results.

Today getNodeToParentTransform assigns a fresh identity Mat4 to _transform. It then writes the entries that depend on rotation, scale, position and anchor. processParentFlags then forms _modelViewTransform as parentTransform times that matrix with the general operator, which takes sixteen dot products. The local matrix only ever has a 2×2 rotate/scale block in the x–y part, a translation column, and identity elsewhere. So column 2 of the product is simply the parent's column 2. Columns 0 and 1 need two products per entry, and column 3 needs three products plus the parent's translation.

I will write a small helper in the anonymous namespace that multiplies using only those terms. It fills a temporary array and copies it into the output, so passing the same matrix as input and output is harmless. I will also drop the identity reset. This is only valid if _transform starts as identity and nothing else ever writes to the untouched entries. I still need to check every writer of _transform, and any node type that allows skew or full 3D rotation. If one exists, it must keep the general product. I prefer this over a general SIMD multiply because it uses a shape the code already guarantees.

The test should record the matrix that visit passes to draw on a three-level chain. It should compare each recorded matrix with base times getNodeToWorldTransform. The base should be a perspective look-at matrix, so every entry counts. The test should step through position, rotation, non-uniform and negative scale, a z offset, content size with anchor changes, and no-op steps, so that stale or skipped entries show up.